Two problems in the colour-system manager's library. When a picture is set as a system's artwork, its stored copy is named from only the file's last four characters, so a ".jpeg" picture ends up with a mangled name that has no proper extension. Removing a library entry can also half-fail: artwork and info text may go to the trash while the system file stays behind, or the entry disappears from the library anyway. Artwork copies should keep the picture's full suffix. A removal should either move the system file to the trash, or leave the entry and all its files in place and report which entries could not be removed.

Right now setArtwork builds the target name as chopExtension of the bcs file name plus file.right(4). That assumes a three-letter extension with a dot. For "Foo.jpeg" it appends "jpeg" with no dot. I'll take QFileInfo(file).suffix() and add a dot only when the suffix is non-empty. The base comes from completeBaseName of bcspath, and the whole name still goes through SafeFileName. A test should check that ".jpeg" and ".png" pictures keep their suffix and that a picture with no suffix gets a bare base name.

Remove currently trashes artwork, info, then bcs, and just ANDs the results together. So a failure can leave a partial state, and removeSystemsFromLibrary ignores the result and erases the entry anyway. I'll trash the system file first and return false straight away if that fails, so nothing is touched. Once it is gone, I'll trash the info text and artwork on a best-effort basis and return true. The orphans matter less than the system itself. removeSystemsFromLibrary then has to keep failed entries and return their names in ascending position order, and its callers probably need to show that list. Tests: with no usable trash, the entry and all its files remain and its name is returned.